The preset list offers only the 21 older formats, and the Options dialog only knows their channel and size lists, which have no 7.1 or 4K. I want a set of modern presets, such as MP4 H.264, WebM VP9 and OGG Vorbis, listed under a "Modern formats" heading that cannot itself be picked. Their Options dialog should offer today's channel layouts and sizes. It should also let the user pick Quality or Bit rate. Choices made for modern presets must not overwrite those made for the older 21, so switching back finds them as they were.

Today the main window's selFormat combo lists the older presets. The Options dialog, TfrmOptions, shows rdgAudioChannel and grpVideoResolution, and the video bit-rate group is always enabled. Everything the user picks lands in w.Choices fields such as AudioChannelChoice. There is nowhere to put a modern preset's layout or a quality number, and no way to tell the two families apart. Adding 7.1 or 3840x2160 to the old lists would be simpler, but it would shift the old indices and change what those presets produce. So the modern presets get their own lists and their own stored choices: ModernChannelChoice, QualityText and RateControlChoice sit beside AudioChannelChoice rather than replacing it.

In the combo, the heading goes after the existing entries at index 23, and the modern presets follow from 24 through 33. The heading item has to lose Qt::ItemIsEnabled, so it shows but cannot be selected, and keyboard or index-based selection should probably skip it too. The dialog needs a ShowsModernChoices mode. In that mode rdgModernAudioChannel and selModernSize replace the old channel group and resolution group. A grpRateControl holds rdoQuality and rdoBitRate. Quality is the default, with spnQuality set to the preset's own number and grpVideoBitRate disabled. Choosing Bit rate reverses that. The quality range depends on the preset: it tops out at 63 for VP9. chkQualitySame presumably ties the value to the preset's default and has to be cleared before the spin box is edited. I still need to check how the conversion command builder reads these new fields.

The lblOverrides summary also has to describe the modern choices, for example "Options: 5.1, quality 40". For an older preset the dialog must hide grpRateControl and re-enable the bit-rate group. It should restore rdgAudioChannel from AudioChannelChoice, not from the modern index.

The test opens the window and checks the heading's position, the first and last modern entries, and that the heading is not enabled. With WebM VP9 it checks that the modern channel group is visible and the old groups are hidden. It checks that 7.1 and 3840x2160 are on offer, that Quality is the default at 32 with a maximum of 63, and that the bit-rate group starts disabled. Setting quality to 40 and the channel to 5.1 must store "40" and 3, leave AudioChannelChoice at 0, and produce the matching summary text. Switching to Bit rate must swap which controls are enabled and store 1. Finally, selecting AVI must bring back the old layout with its channel choice untouched.